Finishing groups of AVX-512 RMS level meters is slower than it needs to be. When a processor's meters sit next to each other in memory, their envelope and smoothed state is fetched with indexed gathers, which are costly on many AVX-512 cores. Separately, the block-value stage always runs four interleaved square-root chains even when only one or two rounds-by-groups slots hold real data, so small meter counts pay for dummy work. Both paths should be cheaper, with results bit-for-bit identical to what they are today, for every meter count and round count.

In FinishGroups, when rounds is nonzero and the meters are adjacent, each group of up to 16 meters loads its state with three masked _mm512_mask_i32gather_epi32 calls. Each uses an index vector of lane times 8 plus 5, 6 or 7, because lower, upper and smoothed are words 5, 6 and 7 of a 32-byte record. So every group issues 48 gathered elements from memory that is actually one contiguous run of 16 records. Gathers are microcoded and slow. Contiguous loads followed by in-register permutes should do better.

I plan to put this in a small helper that takes the base record, the lane count n and three output pointers. It reads two records (16 words) per masked 512-bit load. Each half of the mask is enabled only if that record index is below n, so nothing past the nth record is read, and absent lanes come back as zero, matching the zero source the gathers use today. A two-source permute takes one pair-load for meters 4k, 4k+1 and another for 4k+2, 4k+3 and collects lower in words 0–3, upper in 4–7 and smoothed in 8–11. A second round of permutes merges q[0] with q[1] and q[2] with q[3]. A final _mm512_shuffle_i64x2 with 0x44 or 0xEE assembles the 16 lanes in order. The spare lanes of the value permutes are filled with junk indices, but the 0x44 shuffle only takes the low two 128-bit chunks of each input, so that junk never reaches the result. I'll keep the static_assert on record size and field offsets beside the helper, since the word picks depend on them. The scattered, non-adjacent path stays as it is.

The second problem is the batching. perBatch is 1 when there are four or more groups and 4/groups otherwise. BlockValuesN<kChains> always runs with kChains fixed at 4. When only batch*groups slots are used, for example one group and a single round, three zeroed chains are still pushed through the square roots. Because BlockValuesN is a template on the chain count, I'll turn the batch body into a generic lambda that takes an integral_constant and dispatches on the number of used slots. More than 2 uses four chains, exactly 2 uses two, and 1 uses one. Three used slots still go through four chains. A three-chain instantiation would add code for little gain. The loop over used slots and the smoothing stay the same, and this needs <type_traits>.

A runtime chain count is not an option, because the point of the interleaving is fixed, fully unrolled chains. Always computing four and discarding some is what the code does now.

Edge cases I need to check: n of 1 (one half-enabled pair load, everything else masked off) and odd n, where a pair is half live. Also n exactly 16, where the last group is full, and counts that are not multiples of 16, where only the final group is partial. The per-slot index math moves inside the "used" check, so unused slots never compute k or g. That is harmless either way, because they are skipped before any load.

Tests should compare the adjacent path against the scattered path, or against a scalar reference, for every n from 1 to 16 and for several groups. They should also cover round counts that leave 1, 2, 3 and 4 used slots, so that each instantiation runs. The final lower, upper and smoothed values must match exactly, since both changes only rearrange data movement and batching and not the arithmetic.